The content-stream interpreter allocates a fresh operand value for every token and throws the operands away after each operator runs. Long page content streams with many operators therefore keep allocating and freeing operand storage over and over. Operand storage should be reused across operators so interpretation is cheaper, with no change in behaviour.

Right now run_content emplaces a default PelContentValue into operands for each token, lets read_content_value fill it, and pops it again when the token turns out to be an operator. After execute it calls operands.clear(). Those values probably hold strings, arrays or dictionaries with their own heap buffers, so every operator costs a full round of destruction and reallocation. Keeping the vector's capacity would not help, since clear still destroys the elements. Instead I want a pool, spare_operands, on PelInterpreter. Values go back into it when I release them, and I take them out again when pushing a new operand. I also pass the pool to read_content_value so that nested arrays and dictionaries can draw on it.

Edge cases matter. A recycled value must be reset, or stale contents from an earlier operand leak into the next one. The failed-read path releases only the last slot, from index operands.size() - 1. The periodic erase at 2 * kContentMaxOperands still destroys elements outright, which is acceptable. push_content_operand, release_content_operands and the extended read_content_value signature are new helpers and still need writing. Tests should check that operator results stay the same when operands of different types and nesting follow one another.